The language server can only format a whole document. Editors that ask to format just a selection, or to format on paste, get nothing back, so users either reformat the entire file or fix lines by hand. The server should offer selection formatting and touch only the lines the user selected.

Right now the server advertises documentFormattingProvider but no range formatting provider, and the request table routes textDocument/formatting to Formatting(d), which returns edits for the whole document. I am adding a per-line formatting step, FormattedLines, to the header: each statement line that compiles gets its canonical text and keeps its comment, and lines with errors stay as they are. Because of that, a range version only needs to limit the edits to a span of lines. It does not need a separate pass over the source. So I am declaring RangeFormatting(doc, fromLine, toLine) next to FormattedLines and Formatting. I am also advertising documentRangeFormattingProvider, so clients know to send the request.

In the handler I convert the LSP range start and end with PositionIn, which respects the negotiated encoding. One edge case matters. A selection that ends at column 0 of a later line does not really include that line, so toLine drops back by one. This applies only when to.line is greater than from.line, so an empty range on a single line still covers that line. Tests should check this boundary. They should also check that lines outside the range come back untouched.